Two jobs tests put a fake mkvmerge script first in PATH, and each repeats the same steps to write it, make it executable, prepend its directory and later put the old PATH back. The restore is a bare call placed after the demux click. If a check fails before that call, or the test returns early, PATH stays changed for every later test in the run. I want the override to be undone reliably however the test ends. I also want the setup written once so that more mkvmerge tests can reuse it.

Right now theMatroskaBoxGoesOnToMkvmergeWhichCancelStops and aFailedMatroskaStepLeavesDemuxReady each build a TempDir named bin. Each writes an mkvmerge shell script into it and chmods it to 0755. Each saves getenv("PATH") into a local string and sets PATH to the bin path joined with the old value. After clicking bDemux, each calls setenv again to put the saved PATH back. Nothing makes that restore happen on a path that skips it. QVERIFY and QCOMPARE return from the test function when they fail, so a failure between the override and the restore probably leaves the fake directory first in PATH. The TempDir is also destroyed when the function returns. Later tests could then fail to find any mkvmerge, or pick up a stale one, for reasons unrelated to what they test.

The natural fix is scope-bound ownership. I'll add a small class in the anonymous namespace, FakeMkvmerge. Its constructor takes the script text, saves the current PATH, writes and chmods the script inside a TempDir it owns, and prepends that directory. Its destructor puts the saved PATH back. Copying is deleted so two objects can't both restore the same value. The member order matters: bin_ is declared before path_ and so is destroyed after it. The destructor body runs first, so PATH is restored while the directory still exists, and the directory is removed afterwards. One thing to watch is that path_ is built from getenv("PATH") in the initializer list. That assumes PATH is set, and the old code assumed the same, so I'm not adding new fragility.

The failure test is simple. It holds a const FakeMkvmerge for the whole function, and the manual restore goes away. For the rest of that test the real PATH isn't needed, so restoring at scope end is fine.

The cancel test is different. It deliberately restored PATH right after the bDemux click and before its checks, presumably so that nothing later in the test runs with the fake in front. To keep that ordering and still get automatic cleanup on early exit, I'll hold the object in a std::optional built with std::in_place. Then reset() at the same point ends it early. If the test bails before then, the destructor still runs. That is why I'm adding the optional include. I considered a plain nested block scope, but the click and the lambda setup are interleaved with the fake's lifetime, so an explicit reset reads more clearly.

The script contents stay as they are. In the cancel case, the script skips arguments up to -o, creates the output file, prints a #GUI#progress line of 7% and then execs sleep 30. In the failure case it prints an error and exits 2. Only the literal is reflowed across string pieces, and the comment about the film after -o stays with it.

There is nothing new to test as such. The existing assertions should still pass unchanged: the errors prompt count is 1 and the stream file still exists. The real gain is that a failure in either test no longer leaks a modified PATH into the following tests. One quick way to confirm it is to force an early QVERIFY failure and check that PATH matches its prior value in the next test.